When a saved tab layout is restored and every stored tab is hidden, the tab window still reports the tab that was active beforehand, and that tab's page can stay on screen. After such a restore, no tab should be active, no page should show, and listeners should learn that the active tab changed to none.

In ApplyRestoredTabInfo the restored info decides which tabs are visible, which windows are hidden, and which tab should become active. The layout is then recalculated, and ActivateAndNotify runs only when that active index is zero or greater. If every stored tab was hidden, no index is chosen, so nothing runs. m_iActiveTab keeps its old value (0 in a freshly built window), and that tab's page window may still be visible. My fix is an else branch for the case where nothing is chosen but m_iActiveTab is still zero or greater. It hides the current tab's window when m_bHideInactiveWnd is set and the window exists, sets m_iActiveTab to -1, and calls FireChangeActiveTab(-1) so observers hear about it.

I won't route this through ActivateAndNotify(-1), because it probably expects a valid index. The test stores two tabs with both hidden, restores them into a live window whose GetActiveTab() is 0, and expects -1 afterwards with no page window shown.